When a node in the catalog tree expands or collapses, the window repaints step by step while the new child items are filled in. This shows up as visible flicker, and it is worst when a catalog closes and its whole subtree collapses. Users who have "smooth expanding" turned off should see only the finished result. The window should not paint during the expand or the collapse. Collapsing a closing catalog should always be drawn in one step, whatever the setting. Painting must always come back afterwards, including when no "expanded" notice follows.

Today the tree binding handles onExpanding by telling the browser and assigning level images for the node's children. It does nothing to stop painting. collapse() just sends TVM_EXPAND with TVE_COLLAPSE to the control. Every item the browser creates while a node opens, and every item that disappears as a catalog closes, can therefore paint on its own. That is the flicker. The fix is to freeze drawing around the operation. I'll use ui::NestedLockWindowUpdate on the top-level window, found with GetAncestor(..., GA_ROOT), rather than locking just the tree. Its nesting should keep it from fighting other locks taken elsewhere in the UI, though I still need to check that.

Two conditions call for a hold. The first is a user setting: when smooth expanding is off, both expanding and collapsing hold painting. The second is a one-shot flag that collapse() sets for a closing catalog. That way onExpanding and onCollapsing can test the same condition, lockOnExpand_ || closingCollapse_. collapse() also holds and releases painting itself around the SendMessageA call, so the closing case never depends on the notifications arriving. holdPainting() has to be idempotent, guarded by paintHeld_. Otherwise the expanding notice would lock a second time on top of collapse()'s own hold, and one release would leave the window frozen.

The risky part is giving painting back. The natural release point is onExpanded, which also clears closingCollapse_. But an "expanded" notice does not always follow: a node that turns out to have no children may never send one. A lock that is never undone would freeze the main window. So holdPainting() also arms a ui::Timer with a 1 ms interval. Its handler calls releasePainting() at the next quiet moment. releasePainting() always stops the timer first and then unlocks only if a hold is in place. That makes it safe to call from onExpanded, from collapse(), from the timer and from the destructor. The destructor has to release because the binding may die while a hold is still active. It also has to null out the new onCollapsing and onExpanded callbacks, like the others, because the control can outlive the binding. holdPainting() skips the lock when the tree has no hwnd.

The header needs the new state (lockOnExpand_ defaulting to true, closingCollapse_, paintHeld_, the timer), a setter for the setting, and a paintingHeld() query for tests. The source file needs the SystemHelpers include.

A test should send TVN_ITEMEXPANDING and TVN_ITEMEXPANDED through WM_NOTIFY. It should check that paintingHeld() goes true and then false, and that NestedLockCount rises by exactly one and returns to its starting value. It should check that an expanding with no matching expanded notice is released by pumping messages. It should also cover smooth expanding on: an expand holds nothing, and collapse() ends with nothing held and the lock count back at its start.